The simulator's check on a line that leaves SDCARD naming the folder the driver already holds is too strict. Today it always expects the driver to keep that folder and its open files. But the driver looks up names on file systems other than the working folder's using the kernel's caches alone, and it lets the card go when those caches cannot answer, for example because a link's text has not been read yet or a folder's access list has not been asked. The check should accept letting go in exactly that case, say so plainly in the log, and stay strict otherwise.

When the folder reached now equals `held_`, the branch in the simulator reports "kept" and calls `Holds`, which fails if no descriptor on that inode and mount remains. That is right only if the driver can look the road up. Its look asks the caches alone for names outside the working folder's file system, so a cold cache makes it drop a card that is still there, and the check counts that as a failure. I need to know, for each line, whether the caches would have answered. That has to be asked before the line is fed, because the line's own walk fills the caches. It also has to be asked as the user the process acts as, since rights decide whether the kernel needs an access list.

So I'm adding `CachesAnswer(dev_t walked)` to `RoadWorld`. It walks SDCARD one component at a time from ".", the way the kernel does. Each name in a folder on another device gets probed with openat2, O_PATH and RESOLVE_CACHED. Only EAGAIN counts as "not answered"; a cached ENOENT is still an answer. The probe comes before any readlinkat or fstatat on that name, so my own reads don't warm the cache first. Links are expanded in place: an absolute target restarts at "/", "." is skipped, and ".." reopens the parent. The walk gives up at `WalkLinksAtMost` links. Any error, or reaching a non-folder, counts as answered, so the strict expectation stays in force whenever I cannot tell.

On the simulator side, I'm splitting `HoldsFolder` out of `Holds`. `cached_` becomes `access_ || CachesAnswerOffTheWorkingFolder()`, switching to the user around the query and back to root after it. The kept branch now also requires `cached_ || HoldsFolder`. A same-folder let-go falls into the release path with its own wording and still records the device as released. A test should cover both cases: a cold link or ACL on another mount lets go without failing, and a warm road still demands the held descriptor.